When a robot run completes an activity, the reward picture is meant to appear centred over the 3D view until the timer, or a click on it, hides it. At present the label is never actually seen, because the 3D view covers it even though the label reports itself as visible. The reward should really show on screen, over the view, without taking keyboard focus from the main window.

At the moment TRewardLabel is a plain child QLabel of TKivoFrm. ShowReward works out a rectangle centred on the viewer's rectangle in window coordinates, then sets the geometry, raises the label and makes it visible. The 3D view is a native window, though, and a native surface paints over every sibling control stacked above it, so raise() does nothing useful here. The label counts as visible, has a pixmap and has a sensible size, and the old test only checked those three things. That is why the problem was never caught.

Changing the z-order or reparenting the label onto the viewer still leaves it inside the native surface. What I need is a top-level window of its own. So I am giving the label the Qt::ToolTip | Qt::FramelessWindowHint flags with the owner as its parent. That keeps it above the main window and tied to it. I will also set WA_ShowWithoutActivating and NoFocus so it never takes the keyboard, and zero the margins so the window is exactly the size of the pixmap.

A top-level window is positioned in screen coordinates, so the computed top-left must be passed through mapToGlobal. The click-to-hide behaviour through Timer1Timer stays as it is.

The test should check three things, with Timer1 paused for the first two. The label's global rectangle must equal the pixmap size and be centred on GLViewer to within a pixel. Grabbing that area of the screen must match the pixmap. After the timer restarts and hides the label, the same area must show mostly the view again.